The header comment of kxhost's golden-case test is hard to follow. Each entry wraps awkwardly, the rule that exit 99 skips a case sits in a separate sentence instead of beside setup and prefix, and the note on how case files join the copy of examples/ is long-winded. The test harness also spells out small helpers more heavily than it needs to. The comment should read as a compact reference to what a case folder holds, with no change to how cases run.

Today the comment lists args, setup, prefix, the expected files and the extra files in a wide second column, and wraps mid-phrase. It ends with a standalone sentence saying that a case with setup or prefix runs only where /bin/sh does, and that either one ending in exit 99 skips the case. I want to narrow the column and fold "exit 99 skips the case" into the setup and prefix entries, since that is where a reader looks. I also want to shorten the extra-files entry to "copied into the run folder beside a copy of examples/". That drops the /bin/sh remark and the example of examples/x adding to the copy. I should confirm that dropping them loses nothing a case author relies on, probably by checking how the runner treats missing sh. The trailing paragraph on masking, failed runs and locks stays as it is.

KxhostGolden is an empty class deriving from TestWithParam<std::string>. A using alias is enough, and TEST_P and the instantiation only need the name, so I switch to that. The sibling test files get the same tidy: words and rowName become lambdas. These are pure refactors, so the existing golden cases passing unchanged is the test. No new case is needed.